The shared `State` object is one flat bag of fields. Link status, the per-run counters, the common history and date fields, and the request selections all sit side by side. Any code that touches one of them depends on all of them, and nothing shows which part of the program owns which field.

The state should be split into named groups so each field's owner is visible. The link watchdog code is one part to move: the periodic port re-test pass, the no-communication step and the vanished-line check. Their behaviour must stay exactly as it is today.

Right now the link watchdog reads and writes `State` fields directly. `Timer57_Timer` marks a pass from `ComPortOpen[i]`. When the port has gone away it clears `SynchroRS232[i]`, and it counts misses in `ComptageCOM[i]` up to `LastCountedMiss`. It closes ports whose LE did not send the marker and sets `ComPortOpen[i]` to 0. `NoCommunicationStep` counts `ComptageComm[j]` up to `LostAfterTicks` and then sets `FlagCommPerdue[j]`. It reports the loss once through `FlagCommSignalee`, `HistoMessage`, `HistoCode`, `DateCourante` and `HeureCourante`. `VanishedLineStep` re-arms Timer57 when an open-flagged port has vanished and misses remain.

The state is now being grouped. Other files already reach fields through sub-objects: `s.status->` for link status such as `SynchroRS232`, `PhaseLP` and `FlagCommPerdue`. `s.runShared->` holds run-side counters such as `ComptageCOM` and `RestSeconds`. `s.common->` holds history and selection fields, and `s.request->` holds `SelectionBank` and `StartStopPC`. This file has to follow the same layout, or it will not compile once the flat fields are gone.

Each field goes to the group the rest of the code uses. `ComPortOpen`, `SynchroRS232` and `FlagCommPerdue` go under `status`. `ComptageCOM` goes under `runShared`, because the run code also resets it when it requests a parameter read. `ComptageComm`, `FlagCommSignalee`, `HistoMessage`, `HistoCode`, `DateCourante` and `HeureCourante` go under `common`. `ComptageComm` is a close call, since its name is a near twin of `ComptageCOM`. It is used in the same place as the reporting flag, though, so `common` is where it belongs. I could put accessor functions on `State` instead of pointer members, but the other files already use direct member access through the groups. Keeping one style across the codebase matters more here.

Nothing about the logic changes: the same comparisons, the same limits, the same order of writes. One place needs care. In `NoCommunicationStep`, `FlagCommPerdue` is in `status` while its counter `ComptageComm` is in `common`. The recovery branch, when `Label21` turns green, must reset both through their new paths. Otherwise the flag could stay set and the "could not be read" path in the run code would treat the link as gone. `VanishedLineStep` takes a const `State&`. Reading through the pointer members still works there, and it does not write anything.

For includes, the file needs the headers for the link status, the run-shared group and `State` itself. `LogLink.h` moves up into alphabetical order with the other `link/` headers. Nothing else in the file depends on the include order.

The watchdog tests should pin the same behaviour under the new paths. After a marked pass every `ComptageCOM` stays 0. A port with no LE behind it gets reset, `ComPortOpen` drops to 0 and then returns to 1. The twelfth miss leaves `ComptageCOM` at 11, unticks the LE and opens the port 12 times in total. Misses add up across outages. The no-communication report still appears once, and its dates match the warning box. The tests have to switch to `s->runShared->` and `s->status->` too, and include the new headers.